This part of the transformation code does not match the project's formatting rules. One constructor packs several member initialisers onto a single line. A trailing comment is out of alignment with its neighbour. A call to ThreadsWithin runs past the column limit. The per-step memory lookup in StepBytesPerRecord is a switch with many case labels crowded onto each line, which is hard to scan and easy to get wrong when a step is added. I want the code brought into line with the formatter and the lookup made easier to read. Thread counts and memory estimates must not change at all.

Today StepBytesPerRecord maps a step number to the bytes per record it keeps beside a track. Steps 38, 40, 42, 44, 46, 49, 51 and 54 through 60 return kStepBytes (19). Step 53, the quantizer, returns kQuantizerBytes (24). Every other number falls to kListingStepBytes (64). The switch is correct, but its labels are packed several to a line, so the formatter either mangles it or leaves it alone as an exception. The SideBySide constructor's initialiser list and the long return in TransformThreads exceed or break the line-length and one-initialiser-per-line rules. The comment on kStepBytes is also out of alignment with the one on kQuantizerBytes below it.

For the lookup I choose a small static constexpr array of the list-free step numbers, checked with std::find, plus an early return for 53. The simpler option would be to let the formatter put each case on its own line. That makes the function several times longer, and the grouping gets no clearer. An array states the set once, in a form the formatter handles well. A linear search over fourteen ints is negligible next to what the caller does. I keep 53 as a separate test rather than a second table because it is the only number with its own figure.

The mapping has to stay exactly as it is. Every listed number still gives 19, 53 still gives 24, and anything else, including numbers not known yet, still gives 64. The conservative default matters because it is what protects the memory allowance. The new code needs std::find from <algorithm> and std::begin and std::end from <iterator>. I still need to check that the file includes these directly rather than relying on transitive includes. The remaining edits change only whitespace, so the constructor and TransformThreads behave as before.

A test should pin StepBytesPerRecord for every listed number, for 53, and for a few numbers outside the set, such as 39, 52 and 61, and a negative value. That catches any typo made while moving numbers into the table. It is also worth checking that TransformThreads returns the same thread counts as before for a fixed working set, allowance and recipe.